Once a compilation save has started, nothing can tell whether it is still running. CompilationFile_SaveCompilation returns as soon as the save begins and finishes later on the main thread. Callers that want to close a window, quit, or start a second save of the same compilation have no way to know that a save is still under way, or that its failure message is still being shown. We need a main-thread query that answers "is a save of this compilation still in progress?". It should stay true until the result is settled, including until any failure has been reported to the user.

Today CompilationFile_SaveCompilation builds a SaveJob, takes a reference on the compilation, sets onCompilationSaved as the callback and hands the job to startSave. If startSave fails it unrefs, shows a modal error and returns. The completion callback either shows the save error and returns early, or marks the compilation saved and records the path. None of this leaves any trace on the compilation itself, so once the function returns, the fact that a save is running is known only inside the job.

I'll keep a count of running saves on the Compilation object through g_object_set_data under a fixed key, rather than a single boolean. Two saves of the same compilation can overlap, and a flag would be cleared by whichever finished first. Storing it on the object avoids a global map keyed by pointer. It also needs no change to the Compilation struct. Only the main thread starts and completes saves, so a plain integer needs no locking. The count goes up once the callback is set, before the file and folder counts are read and startSave is called. If startSave refuses the job, it comes back down before the error dialog is shown. On completion, the early return in onCompilationSaved has to become an if/else so both the success and failure paths reach the decrement. I put the decrement after showSaveError on purpose, so the save counts as running until the user has been told of the failure.

The query returns TRUE only for a real compilation (IS_VORN_COMPILATION) whose count is above zero. That makes NULL or a foreign pointer harmless. The header declaration needs a matching comment. Tests should check that the query is FALSE before any save and TRUE right after a successful start. It must stay TRUE through the failure report and become FALSE after completion. A refused start must leave it FALSE, and two overlapping saves must keep it TRUE until both have finished.